Writing the table data file for a table fill goes straight to the raw file layer. When that write fails, the caller gets a bare file-write error instead of the text-file error that every other data file write raises. Failures in table fills should be reported the same way as form fills, so the engine's existing handling and messages cover them.

In this file, WriteTextLines encodes the lines and writes them as a scratch or kept file, and ReplaceFileBytes writes kept bytes unsynced. Each has its own try/catch that turns EFileWriteError into ETextFileError. TTableFillFile::Commit can't use WriteTextLines. It already holds encoded bytes: the header encoded with the current code page, a CRLF, then the prebuilt blocks. So it calls WriteScratchFile directly, and its failure escapes untranslated. That is the inconsistency to fix.

I don't want a third copy of the try/catch. Instead I'll pull the write-and-translate step into one file-local helper that takes bytes, kind and sync. WriteTextLines will encode and then call it with Synced. ReplaceFileBytes will call it as Kept and Unsynced, keeping its current behaviour. A new public scratch-bytes entry point will call it as Scratch, and Commit will switch to it. The sync argument only matters for kept files, because the scratch branch never passes it to WriteScratchFile. The header declaration has to gain the new function too.

The test helpers SetModified, BodyOf and the scripted-Word serving move into the shared scripted-Word header. That header also learns the table scan and table data files, so table-run tests can probably reuse them. A test should pin down that an unwritable table data path raises ETextFileError, and that a table fill's data file reaches the scripted Word intact.